Filling the firework's spark and glow batches is slower than it needs to be. Each particle costs two sprite writes, and every write repeats the same per-batch work: finding the locked buffer and slot, and working out a colour from the same colour and alpha factor. Trails repeat it again. With tens of thousands of sprites a frame this adds up. The fill should get cheaper per particle while writing exactly the same vertices and bounds as today.

Today DS_Firework::FillSparks calls BuildParticleSprite twice for each stored spark: once for kSparkBatch with m_Color1 and sparkSize, and once for kGlowBatch with m_Color2 and sparkSize * glowScale, both scaled by the time line's alpha. It then does the same for each live trail with an alpha factor of 1.0f. Each call does a QuadSlot lookup, which checks the batch index and lock pointer. It also computes a ParticleColor, though only the particle's opacity differs between calls. Those arguments stay the same for a whole loop. So I want one writer object per batch/colour/size/alpha combination, set up once before the loop, whose Write takes only the particle and the slot. That gives four writers here: sparks, glows, trails and trail glows, because trails need their own alpha of 1.0f. This matches what DS_FallingStars and the benchmark's FillBatches get, and BuildParticleSprite can probably become a thin wrapper over the writer.

The slot counting and the `slot >= n` break stay exactly as they are. Building the writers inside the locked branch matters, because the writer probably captures the lock pointer and slot count once, through something like QuadSlots. A test should pin down bit-identical output. The benchmark's hash of every vertex and bound over many seeded frames has to match across builds, including NaN sides. The alpha byte computed without the division has to equal the old rounding rule at every byte boundary.